Several declarations in this header run past the project's line-length limit, and the trailing comments on the ScanOptions members are misaligned by one column. As a result, the file does not match the formatting the rest of the codebase is being brought to. Bring the header in line with that formatting without changing behaviour.

The ScanTargets declaration is written on a single line that runs past the column limit now applied across the sources. The other files being touched show that limit being enforced: long parameter lists in Drain and ArpScan, long conditions and long initialisers are all being wrapped. In ScanOptions, the comments after iface, rounds and roundWaitMs sit one column to the left of the one after allowRawSocket. The formatter aligns trailing comments in a block to the longest member, so those three need to move right by one.

I will let the formatter's rules decide the layout rather than hand-pick where to break. That means the continuation of ScanTargets lines up under the first parameter. This is purely whitespace. The default cap of 1024, the member defaults and the signatures all stay as they are, so callers and the ABI are untouched. No new test is needed; the existing tests passing unchanged after a rebuild is the check.